Saving a sequential file opened for Output fails with error 70 whenever its folder takes no new file, even though the file itself is writable. Replacing a file can also change its owner, group or permissions. I want such saves to still work and replacements to keep the file's attributes. Two saves of the same file must not collide, and a temporary file left by a killed save must not block later saves. A program also needs a way to place a complete copy of a file where it can be written, such as high scores kept beside a read-only original.

Today File_Open in Output mode writes records to a temporary file beside the target, named with a per-run serial (g_temporary_serial), and File_Close renames it over the target. This needs a folder that accepts new files, so a locked folder gives error 70. The name is also unique only inside one process: two runs saving the same file do not coordinate, and a killed save leaves an orphan. Since the temporary file is a new file, the renamed result probably does not keep the original's owner, group or mode. I will name the temporary file ".NAME.tmp" and hold an exclusive, non-blocking flock on it, retrying so two saves take turns. A leftover that nobody has locked can then be taken over instead of piling up. Before the rename I use fchown and fchmod to copy the original's owner, group and mode, where the process is allowed to.

When the temporary file cannot be made because the folder refuses it, but faccessat says the file is writable, I fall back to truncating the file on open and writing in place. A missing file in such a folder still raises 70. Other open errors keep their numbers (ENXIO gives 68, EMFILE gives 53) and leave the old contents intact. The entry's destructor must unlink the temporary file while it still holds the lock, and remove an empty target that only this open created. For the high-score data I add a copy-when-missing helper that goes through the same temporary-file-and-rename path, so the destination is never seen half written. The header comment has to say all this, and the tests must cover the in-place rewrite and the refused new file.